The engine, the host's tag-address template export and the tests all reach into the protocol layer's table header just to learn basic facts about tag types. These facts are the type prefixes, which types are valid, readable or writable, the special "CommErr" and "M" types, and channel ranges. Value-word helpers come from the protocol layer too. So code with no reason to depend on the wire protocol is tied to it. The type vocabulary and value-word helpers should live as shared, protocol-neutral definitions that the engine, host and tests use directly. Behaviour should not change.

Today the tag-address parsing in TBaseDLLObject pulls in the protocol table header. It does so only for the type facts. ParseTagAddress sets Writable from protocol::TypeWritable. IniTagList and AddTagLists put a tag on StatusTags_ when it is internal or its TypeIndex equals protocol::kTypeCommErr. CheckTagAddr falls back to protocol::kTypePrefix[0] when no type matched. The same pattern recurs elsewhere: the comm-error tag updates, command building (RoundToInt32, ValueWord, TypeReadable, kTypeM), GetTagAddrList in the host, and the test helpers and fuzz checks. None of these code paths speak the protocol. They only need the type vocabulary.

The cause is plain: the definitions sit in the wrong place. I'm moving them into a common header under the vdinv namespace. The value-word helpers get their own common header. I could instead keep them in protocol and add using-declarations in engine. That would leave the include dependency in place, which is the thing I want gone, so I prefer the move. Because the engine and host code already live inside nested vdinv namespaces, the unqualified names resolve without any further qualification. The test that used a `p` namespace alias switches to vdinv:: qualification.

Every call site has to drop the protocol:: prefix and swap the include. This covers engine files, host, test support and the fuzz checks. I still need to look at the protocol sources themselves, which probably refer to these names and will need the new include. Nothing should change behaviour: the same indices, prefixes and writability. The existing checks should pin that down. TypeText should still match the upper-cased prefix. Kept tags should stay within ChMin/ChMax. CommErr tags should still land in StatusTags_. Writable should still follow TypeWritable for every type index, including the -1 case.